The test `Button` helper has three mouse handlers: down, up and move. Each one repeats the same steps. It checks whether the point falls inside the rect, sets `handled`, and logs an event. Because of this copying, adding an event type or changing the hit test means editing every handler. The test double should keep exactly the same behaviour and logged text, with the shared logic kept in one place.

Right now `Button` has an `Inside` helper that tests whether the point lies in `mRect`. The x range is half-open, from `mRect[0]` up to but not including `mRect[0] + mRect[2]`, and y works the same way. Each of `OnMouseDown`, `OnMouseUp` and `OnMouseMove` copies `Inside(p)` into `*handled`, pushes "name down N", "name up" or "name move" into `gEvents` if the point hit, and returns `BW_OK`. Those three bodies are the same except for the suffix. I'll fold them into one `Record(p, handled, what)` member. It does the hit test, sets `*handled`, logs `mName + " " + what` only when the point is inside, and returns `BW_OK`. The handlers then become one-line forwards, and down passes "down " plus the button number.

I'm inlining `Inside` into `Record` instead of keeping both, because no other caller in this class needs the hit test alone. Another caller elsewhere still needs a check, though. The comparisons must stay exactly half-open so that edge points behave as before. A point on the right or bottom edge is not handled, and a miss still sets `*handled` to false and logs nothing. `OnMouseLeave` and the destructor stay as they are. Existing tests that assert on `gEvents` strings should pass unchanged, and they are the check that the refactor kept behaviour identical, edge hits included.